The processor's parameter-and-state tree is a public member, so tests and other callers reach into it directly. Any of them can read or change it without the state lock that guards host save and restore. I want that tree kept private, with callers using narrow, lock-aware accessors in place of the raw object.

Right now `apvts` is public on Corvalline, and the test fixtures call `apvts.copyState()`, `getRawParameterValue(id)->load()` and `getParameter(id)` on it directly. A copy of the state taken that way skips `stateLock`. That lock exists because hosts save and restore on their own threads while the message thread applies presets. A private `copyStateTree()` already takes that lock. So the fix is to make `copyStateTree()` public, move `apvts` under private, and add two small accessors: `findParameter` returns nullptr for an unknown ID, and `getParameterPlain` reads the raw atomic lock-free. For an unknown ID, `getParameterPlain` asserts and returns 0 rather than dereferencing null.

I'd rather expose these than a const reference to `apvts`, because a reference would let callers bypass the lock again. Every test helper has to switch over, including the identity test that checks the tree's type, preset name and schema, and the bypass parameter check. `setParameterPlain` can reuse `findParameter`. The existing tests, run through the new accessors, should still pass.